One-line header fields have three problems today. Cleaning a field a second time is not harmless: a contact like a Hebrew name followed by an address loses its isolates and gets wrapped again as a whole, so the text changes. There is no length cap, so a megabyte-long subject gets measured and drawn in full. Entries loaded from the saved header index are shown exactly as read, so someone who edits that file can slip in control or direction-override characters. Cleaning should be repeatable without changing the result, long text should be cut at a character boundary, and saved entries should be cleaned like fresh ones.

Right now SingleLine walks the UTF-8 text. It removes folded breaks, turns other breaks and tabs into blanks, and drops control characters. It also drops every embedding, override and isolate character, U+202A–U+202E and U+2066–U+2069. If any right-to-left letter is left, the whole output is wrapped in a first-strong isolate and a pop isolate. That output itself contains U+2068 and U+2069, so running it through SingleLine again strips them and may wrap the result differently. A recipient string built from an isolated name plus an address does not survive a second pass unchanged. Nothing limits the output length either: the reserve is the input size and every character is appended.

I want to reload saved index entries through the same cleaning, and that needs SingleLine to leave already-clean text alone. So I will keep a first-strong isolate only when its pop isolate comes before any other direction character. To check that, a small IsolateCloses helper scans forward from just after the U+2068 and stops at the first direction control, answering whether it is U+2069. Each scan ends at the next direction character, so a text packed with them costs linear time, not quadratic. An `isolated` flag tracks whether a kept isolate is open. A second U+2068 while open cannot be kept, because the first one's scan would already have stopped on it and returned false. A stray U+2069 with nothing open falls through to the drop branch, as do all other direction controls. Right-to-left letters inside a kept isolate must not set the outer `rightToLeft` flag, or the whole field would be wrapped again and the second pass would change it.

For length I add a MaxLineBytes constant in the header, 4096. Every piece of real text goes through a `keep` lambda. It refuses a piece that would push the kept byte count past the limit, and once that happens the loop stops. The replacement character for a bad byte, the blanks for breaks and tabs, and whole code points all go through `keep`, so the cut always lands at the end of a character. The isolate marks are not counted, so a closing mark can always be added. If the cut falls inside an open isolate I append the pop mark so the isolate stays balanced. A right-to-left letter that did not fit must not trigger the outer wrap, so that flag is set only when the piece was kept. The reserve becomes the smaller of the input size and the limit, plus room for two marks.

Other code has to change too. A CleanEntryFields function next to EntryFields runs SingleLine over the subject, from, to, date text and every recipient. LoadIndexes calls it on each entry read from the index file. That only works because SingleLine is now repeatable, so honest saved entries still show exactly as they did when fetched. The header comment on SingleLine should describe the kept isolates and the cut.

The folding rules themselves do not change. An unclosed U+2068 is still dropped, and if right-to-left text follows it, the outer wrap still applies as before.

The tests should check that the output of ContactText with a Hebrew name passes through SingleLine unchanged. They should also feed in MaxLineBytes − 1 ASCII bytes, then a two-byte Hebrew letter, then a megabyte of filler. The result should be exactly the ASCII prefix: the letter does not fit, and no isolate wrap is added. An index-level test should edit the saved file to hold a hostile subject and a huge one. It should check that the loaded caption stays small, and that the loaded hostile entry's caption matches the one produced when the same mail comes from the server.